The search window's test harness fakes settings storage with its own ad-hoc string-keyed maps for numbers and texts. It mirrors the four read/write callbacks the search commands expose today. The search window is moving to a shared, typed store for its remembered choices and histories. The test core should use the common in-memory double so search tests exercise the same storage path as production.

Right now SearchTestCore wires four lambdas into SearchCommands. They are read_number, write_number, read_text and write_text, backed by a std::map for uint32_t values and another for strings. A missing number returns the caller's fallback and a missing text returns "". SearchCommands is dropping those callbacks in favour of a single settings::WindowValues pointer, with nullptr meaning defaults. The dialog now reads through typed entries such as settings::kSendtoDelay and settings::kSearchText. So the test core no longer compiles as written, and its fallback logic would duplicate what the shared value store owns.

I'll replace both maps with a dovel::test::MemoryWindowValues member named stored, point commands.values at it, and drop the <map> include. I'm choosing a shared test double over a fresh map-based WindowValues in this file because the browse and download command sets probably move to the same pointer, and one in-memory fake keeps defaults and range clamping consistent. Out-of-range stored indices are a real edge case: the dialog's old index_within guard is gone, so clamping presumably now lives in the setting table. Tests should still check that an empty store yields the default combo indices and a checked auto-move box. They should also check that changing precision, sort or auto-move writes through to stored.